Remove All Views becomes very slow once there are many views. For example, after Organize Messages by thread has created about a thousand tabs, removing them takes seconds, and freeing the views on close or project change has the same cost. The same result is wanted quickly: only the first view left, or no views at all, with the window not repainting partway through. Any error that comes up while removing should still be reported to the user.

Right now RemoveAllViews and FreeViews each run their own loop. The loop forgets the last view's binding, calls FPages.RemovePage on the last index, and drops the view from FViews, then calls ViewsChanged once at the end. The cost is in the page widget. When the shown page is removed, its neighbour gets shown and the page stack is laid out again. On top of that, every tab removed from a visible strip makes all the remaining tabs lay out again, so the work grows with the square of the tab count. I want one helper, RemovePagesFrom(first), for both callers. Before it removes anything it shows the page at max(first - 1, 0), which is the page that stays, or page 0 when everything goes. It then hides the tab strip with SetTabStripVisible(false) and runs the same loop down to the first page. A single helper means the two loops can't drift apart.

For RemoveAllViews I also freeze the window while the helper runs, using HoldWindow(true) with a TQBFinally that calls HoldWindow(false). The finally collects any error into a string, and I report it through FFeedback after the state has been reset, so the remaining bookkeeping still runs. I'm assuming StripFollowsCount brings the strip back for the single remaining view. That needs checking, and so does making sure FreeViews leaves the strip in a sensible state for whatever loads next. A benchmark should drive Organize by thread into a thousand views and then confirm Remove All Views. Tests should check that one view remains, bound and current when it was the current one before.